Reading and saving a large bouquet set today copies every text field of every entry. Each bouquet entry holds its raw line, name and data as its own strings, and each saved entry is rebuilt as a full Service copy before it is written. The writer also copies all the bouquet groups it is handed. With lists of around 100,000 services, this means a lot of allocation and memory churn on every load and save. Reading and writing should avoid these per-entry copies. The files written must stay exactly the same as they are now.

Right now the bouquet parser reads a file into a std::string and decodes it into a second string. It then builds each BouquetService by copying out its raw line, its name, and its data: `entry.raw = std::string(data)`, `entry.name = std::string(...)`, and for DVB entries `entry.data = to_upper(...)`. On the save side the writer takes `std::vector<Bouquets>` by value and receives `Service` records already copied per entry, with the bouquet's own name written into `service.service`. So both the input and the output pay for a string copy on every field of every entry.

The records already have a way to hold views, because RecordTexts keeps them alive through a shared owner. I want the parser to hand out views into a single shared buffer per file. `read_settings_text` gives me that buffer. I copy its text once into the KeptFile, since that copy has to keep the original bytes for writing the file back unchanged. I only call decode when the bytes actually need it, meaning they start with a BOM, contain a '\r', or are not valid UTF-8. Clean files skip the second allocation entirely. `needs_decoding` has to list exactly the cases where decode would change the text. Otherwise a file could be "clean" by this test and still come out different from decode. I'll check that against decode's body. `lines_of` switches to a LineSplitter instead of building a full split vector and popping its trailing empty piece. A test should confirm that it still drops only a final empty line.

The service key is fields 4 to 7 in upper case. Most files already store them in upper case, so I only call `to_upper` when a lowercase ASCII letter is present. In that case the result goes into the buffer through `keep` so the view stays valid. A test should feed a lowercase key and check that lookup still matches the uppercase service index. Entries from `read_linked` take their data and name from strings that are not in the buffer (`parts->key`, `*name`, `file->name`). Those go through `set_data`/`set_name`, which copy into storage the record owns. The sub-bouquet name now comes from `entry.name().value_or("")`, since `name()` returns an optional view.

On the writer side I could have kept building copied Services and only moved the vector in. That still copies every field. Instead I introduce EntryToWrite, which holds a pointer to the record, a name view, and its alternatives. The per-bouquet name lives in the entry rather than overwriting `service.service`. The writer stores a pointer to the groups, and the header documents the lifetime requirement. A BouquetsForSave overload carries prebuilt entries. Those are indexed by a running bouquet number across all groups, so `bouquet_number` must advance for kept-line bouquets and skipped ones too, which it does at the top of the loop. The plain-groups path and `write_bouquet` build entries through `entries_of`, which takes the service's own name. That preserves the old behaviour where `service.service` was written. The "for write_bouquet alone" constructor leaves groups null, so write() iterates an empty static vector.

Every text field access turns into an accessor (`service_type()`, `fav_id()`, `data_id()`), including `to_bouquet_id`. In the ALT branch both the forced key and the nested `add_bouquet` now use `entry.name` and `entry.alternatives`. The save builder in the other file has to fill `records` as a deque so that pointers stay stable while it grows.

Tests should round-trip files with a BOM, CRLF line endings and invalid UTF-8 and compare the output bytes to the current writer's. They should also check that entries outlive the reader object, check that marker and space numbering is unchanged, and write via both constructors.